The window's undo history gets a few things wrong about what belongs to the host. Undoing a change made in the window can also put back values the host set in the meantime, such as automation or the crossovers that automation pushed along. A session the host restores, possibly from a thread of its own, leaves steps behind that would undo its values. A knob still held when the window closes never sends its release, so its step stays open and the next window's changes merge into it. Undo should only take back what a person did in the window, should do nothing while a control is held, and the tests should pin this down.

Today the history records a step as two whole-settings snapshots. perform() calls settings.snapshot() before and after the operation. A gesture takes its snapshot at the first audioProcessorParameterChangeGestureBegin and closes it through an AsyncUpdater once gesturesOpen returns to zero. Undo then probably restores the whole "before" snapshot. That is the problem: anything the host changed between the step and the undo, such as threshLow from automation or a crossover pushed along by a host-set freqLow, gets silently reverted. Recording also depends on isPersonInTheWindow(), which only checks whether the call is on the message thread. A host restore made on the message thread looks like a person.

The fix in the history is to store per-parameter values and, for each step, the list of parameters that actually changed. The other slot and which slot is live are kept only when they differ. Undo and redo then touch only those parameters. A restored session ends the history through hostRestored(), the one entry point allowed off the message thread. A mutex-guarded owner pointer makes sure no message that is already queued runs after the plug-in is gone. The editor's destructor has to call windowClosed() so that a gesture whose mouseUp never arrives is closed as a step of its own. While a gesture is open, undo should refuse rather than move values under the person's hand. I'd rather not keep whole snapshots and diff them at undo time, because that still cannot tell the host's later writes from the person's.

The existing test, TheHostsOwnChangesAreNotRecorded, restores on the message thread and only checks canUndo. I'm widening it to cover three things. First, automation that pushes a crossover along records nothing: setting freqLow to 1000 should leave freqMid at 1000 and canUndo false. Second, undoing a typed mix of 40 brings mix back to 100 but leaves the host's threshLow of -30 and threshHigh of -12 alone. Third, after a redo, a session restored on a separate std::thread, followed by pumping messages, leaves canUndo and undo both false and mix at the restored 70. The other processor's mix goes to 70 so it can't be confused with the typed 40.

For the held-knob case the test needs a knob pressed and moved but not released. So I'm splitting the drag helper into mouseAt(), which builds one event at a given number of pixels up, and pressAndMove(), which does the press and the four moves. drag() then becomes pressAndMove plus a mouseUp, and behaves as before for the existing tests.

The new test, AWindowClosedMidDragLeavesNoStepOpen, drags thresholdSliders[1] down by 80 pixels. It checks that threshLowMid went below 0 and that undo returns false while the knob is held. Then it destroys the editor and pumps messages. After that the drag must be a completed step, so canUndo is true. A new window then types mix 30. The first undo should restore only mix to 100 and leave threshLowMid at its dragged value. The second undo should bring threshLowMid back to 0. Before this change those two would probably have merged into one step, or stayed open for good.

Things to watch: the restore thread runs while the message thread is blocked in join(), so hostRestored() must not need the message thread synchronously. The history should be cleared on the next message, which is why the test pumps before asserting. The test file also needs <thread>.